The bench and simulator sources are not laid out the way the project's formatter would lay them out. Because of this, running the formatter produces noisy, unrelated churn in later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In passesOf, the push_back that builds a Pass from two phase marks wraps its arguments early. The constructor call breaks after the end time and again after the frame delta. The other files have the same kind of drift. Struct braces sit on the same line as the name. Switch cases put the return on the same line. Chained arg calls are packed together, and wrapped calls break well short of the line width. All of this points to a wider column limit and brace-on-new-line rules that the files were never reformatted against.

I will reflow the Pass construction to fill the longer lines. I keep every argument, and their order, exactly as it is: module, kind, the two timestamps, the busyNs, frames and sumLatenessNs deltas, and maxLateness. This is layout only, so I do not reorder or rename anything. Reformatting the whole tree in one go is better than fixing files by hand, because it keeps them all consistent. No new test is needed. The existing pass and parse tests should still pass unchanged, and that confirms nothing moved semantically.